There are two functions named strip: the one in the str namespace trims only ASCII white space, and the one in charset trims Unicode white space. Which one a caller gets is easy to confuse. The ASCII-only behaviour should be clear from the name at every call site, so nobody trims Unicode text by mistake.

Right now `str::strip` trims the six ASCII white-space characters, and `charset::strip` trims Unicode white space plus 0x1C–0x1F. In this dialog file, `failure` and `osascript_outcome` call `str::strip` on the process's stderr and stdout. For a path printed by osascript, or for an error message, trimming ASCII line breaks and spaces is the right behaviour. I am renaming the ASCII version to `str::strip_ascii` and moving the Unicode version to `text::strip`. That keeps the two names from looking alike. Changing what this code does is not the goal, so I only rename the calls here. The longer call to `chosen_or_cancelled` then goes past the line width and has to wrap.

Every other caller of `str::strip` has to move over in the same step: cookie parsing, comma splitting, key loading, the blob path checks, charset labels, and the tests. The header comment should point readers to `text::strip` for Unicode text. The attachment-name caller switches from `charset::strip` to `text::strip`. Behaviour should stay exactly the same, so the existing tests should keep passing. A useful test for this file would check that a trailing newline from osascript does not end up in the chosen path.